Game objects such as effects currently decide for themselves how they are put on screen, so the object code depends on the main view and scene-item headers. The object layer should stop knowing about the view, and drawing should move to the view side. On-screen results, including the special multi-copy effect, must look exactly the same as today.

Today Effect::mSubmitDraw returns early when miHidden is set. For any subtype other than 12 it defers to SpriteObject::mSubmitDraw. For subtype 12 it computes a screen point: x is depthKey minus the camera's alignedX, and y is depthKey2 minus the height (position.z.raw >> 11) minus alignedY. If that anchor falls outside the view it draws nothing. Otherwise it sets ObjectFlag_Drawn and adds four SceneItemSprite entries at x offsets -48, -16, 16 and 48, filling each through mFillSceneItem. If mAdd ever fails, it stops adding the remaining copies. SpriteObject, Building, Car and Decor each carry their own mSubmitDraw with the same reach into XMainView and XMainViewDrawList. That coupling is the problem, so removing only the effect's version would leave the dependency in place. I am taking all of these out of the object files together and dropping the view includes here.

The view side then has to reproduce this behaviour exactly. That means the miHidden check, the fallback to the generic sprite path, and the clip test on the anchor point alone, so an off-screen anchor still draws nothing even when an offset copy would land inside the view. A test should check all of that. It should confirm that subtype 12 yields four items at the four offsets with Drawn set, that a hidden effect yields none, and that other subtypes match the generic sprite output.